Printed pages currently keep full copies of the report's design items, looked up by string keys such as "p1", and every copy points back at its document. Tests and exports have to find pages by those names, cast generic items to text items, and ask each item to export itself. We want each printed page to be a self-contained list of what was placed on it: position, size, kind, and text or picture. Then output, HTML export and the run tests can work from pages alone, without design objects or naming conventions.

The run tests read the output through a few helpers. `pageTexts` fetches a page with `doc.Pages.value(QStringLiteral("p%1").arg(n))`, walks its `ReportItem` pointers, keeps those whose `kind()` is `TextKind`, and casts them to `Item` to read `content`. `printItem` does the same search and returns an `Item *`, so the tests can read `y` and `h`. A few tests also check page internals directly. `onePageInOrder` expects the first key to be "p1". `pageCount` expects the printed item's `document` to point at the running document. `printedTexts` calls `ExportHTML` on the item. All of these depend on pages being string-keyed containers of cloned design items, and that is the model I am replacing.

With pages holding records, the helpers become simpler. A page is reached by number through `Pages.page(n)`, and its `records` are values, not polymorphic objects. A text record is recognised by `kind == PageRecord::Text`, and its text comes from `textLines()`. `printItem` returns a `const PageRecord *` into the page's record list. That is fine here because the tests only read the document after `run` finishes, so nothing is appended while the pointers are held. The `Item *` locals in `growingTextPushesItemsBelow`, `verifyNothingCrossesTheFooter` and `printedTexts` change type, but the arithmetic on `y` and `h` stays as it is. In the footer check, "every record except the footer itself" becomes an address comparison against the returned pointer, `&item != footer`.

Two assertions no longer describe anything real, so I drop them instead of translating them. The check that the first page's key is "p1" goes, because pages are numbered, not named. The check that the printed item points back at the document goes too, because a record carries no owner. Page order is still covered by `pageTexts(*doc, 1)` and the page count. In `grownRecordsNeverCrossTheFooter`, `at(1)->y` becomes `records.at(1).y`. This assumes records are appended in the order they are placed, just as items were added to the page before; I should confirm the engine keeps that order.

For HTML, the item can no longer export itself, so the test calls `pageRecordHtml(doc, *shown)`. That means including "output/htmlexport.h". The other test files and the HTML exporter are moving to records in the same way, so one free function is the natural entry point. Keeping a per-item virtual export would pull design objects back into the output path.

There are edge cases to watch. The growing-text test looks up `"a\r\nb\r\nc"`. That only works if `textLines()` rebuilds the stored lines with the same CRLF separators the item content used. Records may well store the laid-out lines separately, so I need to check how `textLines()` joins them before trusting the match. `pageTexts` keeps its null guard when a page is missing. `printItem` still dereferences the page without a check, which is no worse than before. Since the test passes a page number inside the document, `page(n)` is probably 1-based, matching the loop from 1 to `Pages.count()`; that is worth confirming.

The tests should still pin down the same behaviour through the new view. That means the texts each page shows and their order, and the first data row landing at y 2.0 on continuation pages. Grown text must push the item below it by exactly the larger growth. No record may reach past the page footer, and a grown record must move whole to the next page rather than splitting. HTML for a printed text record must contain its text, and the PDF text extraction must still match where poppler is available.